In the ViewFacts struct, the trailing doc comments do not line up. The one on saveTitle starts one column to the right of all the others. I want every comment in the struct to start in the same column so the struct reads cleanly, with no change in behaviour.

ViewFacts holds seven fields, and each has a trailing ///< comment. Six of them pad their comment to one shared column. The saveTitle line, "const char* saveTitle = nullptr;", is the longest declaration. It still keeps two spaces before its comment, so that comment ends up one column past the rest. The likely cause is that saveTitle was added or renamed after the others were aligned, and the padding was not redone.

I could shorten saveTitle's padding to one space so it matches the others. That breaks the two-space gap the whole block uses. Instead I give each of the other six lines, view, statusTitle, savesData, zooms, surfaceLegend and helpContext, one more space. Then every comment lines up with saveTitle's and it keeps its two spaces. Only whitespace inside comments' lead-in changes. Field names, types, defaults and comment text stay the same, so nothing else needs updating and no test can notice. A plain rebuild is enough to confirm it.